Adding a room whose text is neither a range nor a host the room list could read back currently creates a bogus single-host entry. That entry is unusable later. Such input should be refused with an "Invalid Room" message, and the list should stay unchanged.

Today the add-room path treats any text that does not parse as a range as one host and adds it. The existing test in `frmVistrel` encodes this: after the duplicate attempt, `mnuRoomAdd` on non-range text raises the count from 5 to 6. That entry cannot be read back as a host, so the list holds something it cannot use. I want the add handler to check that a non-range entry is a host the room list can read back. If it is not, the handler shows a message box captioned "Invalid Room" and adds nothing. This check probably lives next to the existing duplicate check.

The duplicate case must keep its "Duplicate Room" / "This entry already exists" box as the first message. The test should then pin three things: the room count stays at 5 after the invalid add, exactly two message boxes have been raised, and the second one's caption is "Invalid Room". The select-all and delete steps that follow should still work on the five valid rooms.